Result sites publish whole-history files as one draw per line, with blank-separated fields. In those files the period and the digits sit at fixed columns among other fields, such as a date. Today we can only read files where the digits follow the period directly. We want to import these files with the same validation rules, so that whole histories can be fetched from those sites.

Today `DrawFileParser`, when it has no detected `Columns`, splits each line into blank-separated tokens. It takes the first token as the period and hands the rest on as digits. A line like "2004001 2004-01-01 1 9 2 5 …" would therefore treat the date as a digit. I don't want a second parser. That would repeat the duplicate-period checks, the date checks and the malformed-row reporting. Instead I give the parser an optional `TokenColumns` giving the period place and the first digit place, counted from 0. The parser then takes the lottery's `digitCount` tokens from the first digit place. The parser also starts with `m_pastHeader` set true when these columns are given, so header detection is skipped. This is probably right for these site files.

If a line has fewer tokens than firstDigit plus digitCount, or no token at the period place, it fails with "列数不足" and is recorded as malformed rather than read out of bounds. The public entry point `parseDrawColumns` passes no progress callback. Tests should cover a line with a date column, a short line, and a period placed after the digits.